Converting an image into itself, or into another image that shares its pixel buffer (such as a copy made with the copy constructor), does not reliably give the same result as converting into a separate, empty image. The destination may be resized underneath the conversion, or the conversion may read back pixels it has already overwritten, which leaves garbage in the output. Such aliasing should be allowed and should give exactly the pixels, stride and format of a conversion into an independent image, for every format pair and for padded strides.

Today ImageConverter::Convert checks that the source buffer is large enough for its dimensions, then computes the output stride and writes into the destination. It assumes the source and destination are independent. When they are the same object, or copies whose buffers overlap, preparing the destination can reallocate or shrink the memory the source still reads from. Even when the buffer size stays the same, the per-row writes overwrite source pixels before they are read. This can happen when the output is narrower than the input, or for Bgr→Bgr with padding, where the stride is kept.

I plan to detect aliasing early, right after the size check. A helper will treat two images as sharing pixels if they are the same object or if their data ranges overlap; a null data pointer counts as no overlap. In that case I deep-copy the source and recurse with the copy as the source. The recursion ends because a fresh DeepCopy owns its own buffer. This is simpler and more general than writing in-place-safe loops for each conversion, which would be fragile when the destination is reallocated. The extra copy only costs anything in the aliasing case. The copy's error is returned if DeepCopy fails.

The test should cover widening conversions (Mono8→Bgr, Raw8→Rgbu), narrowing ones (Bgru→Bgr, Mono16→Mono8), same-size ones (Bgr→Rgb8), Yuv422→Bgr, and Bgr→Bgr with padding 7. Each case runs once with the image as its own destination and once with a shared copy. The expected result is a conversion into a separate image, and the format, stride and bytes must all match it.